When the puzzle info panel opens with no focused puzzle, it shows every badge, because the opening makes all of them visible. It should instead show again what it showed for the last puzzle. If no puzzle has been shown yet, it should show no badges and a budget label with no number.

Today PuzzleInfoMenu::Reset returns early when there is no focused puzzle or no Gfx2DComp. Its comment says the panel keeps what it showed last, but that is not what happens: the opening makes every badge visible before Reset runs. So the early return leaves all of them showing. Stopping the opening from making badges visible would mean changing the shared StaticMenu behaviour, which probably other menus rely on. Instead I will store what was last laid out. I will keep the objective mask, the widget mask and the total budget as values. I will not keep a CPuzzle pointer, since the puzzle might not outlive the menu. Then I will lay the rows out again from those stored values every time.

I will split the layout work into a helper that takes the two masks and the budget text. That helper keeps the null-gui return. Reset fills the stored values only when a puzzle is focused, then always calls the helper. Before any puzzle has been seen, both masks are zero, so no badge shows, and the budget text is just "Budget: ". The header needs <string> for this. A test should cover two cases. First, focus a puzzle, open the panel, clear the focus and reopen: the same badges and budget should appear. Second, open a fresh menu without a puzzle: no badges and "Budget: ".